In batch mode, the output folder given with --out-dir is created before the input list is checked. If two inputs would write to the same output name, the run fails with a collision error but still leaves an empty, unwanted folder behind. A run that is rejected should not create the folder.

Right now `plannedJobs` calls `fs::create_directories` on `options.m_OutDir` first. It throws `CRenderError` with `kExitFile` if that fails or the path is not a directory. Only after that does it walk `m_Files`, build output names and look for duplicates in the `names` set. So a duplicate-name error, which is a problem with the arguments, still has a side effect on the filesystem. The simplest fix is to plan every job first and create the folder only once the list is known to be valid, just before returning `jobs`. The jobs only build path strings with `fs::path (options.m_OutDir) / name`, so the folder does not need to exist while planning.

The directory error message and exit code stay the same. The non-batch early return never touches the folder, before or after. Other checks in the loop that I haven't traced probably gain the same benefit. A test should run batch mode with two inputs that map to the same output name and a fresh out-dir. It should expect the collision error and check that the folder does not exist afterwards. A second test should confirm that a valid batch still creates the folder.